The GDI playback header, its player and the WMF reader each carry their own magic numbers for GDI values. Map mode 1, background mode 2, fill mode 2, the pen style and cap/join bits, and the brush styles appear as bare literals or as comments like "ETO_OPAQUE (2)". The writer side keeps a separate private enum of the same constants. The two sides can drift apart, and readers of the code have to decode numbers by hand. I want every reader and writer to use one shared, named description of the metafile layout and GDI constants. Behaviour should stay exactly the same.

Today the player's State defaults to mapMode 1 and bkMode 2, with a comment saying "OPAQUE". setPolyFillMode picks WindingFill when the mode is 2. The comment on modifyWorldTransform lists the modes as 1 to 4, and the comment on text() gives ETO flag values in parentheses. The implementation file matches these: makePen masks the style with 0x0F and tests for 5, 0x100, 0x1000 and similar values. makeBrush switches on 0, 1 and 2. dibToImage rejects an info size below 12. The WMF reader declares its own META_* enum, placeable key and header sizes, and reads 16-bit words through qFromLittleEndian. Meanwhile the writer header has a private enum with PS_*, BS_*, OPAQUE, WINDING and so on. So the same facts are written down twice, in two forms.

My plan is to move all of these constants into a shared metafile/layout.h and include it here, so that MM_TEXT, OPAQUE, WINDING and the MWT_* and ETO_* names stand in for the literals and the comments. That header also gets the COLORREF channel helpers and the little-endian readers. I could keep the writer's enum and have the player include the writer header, but that would tie playback to the writer. A neutral layout header is the cleaner dependency.

One name clash needs handling. The writer keeps colorRef(QRgb), which builds a COLORREF, while the player exposes colorRef(quint32), which decodes one into a QColor. Both live in klt::gdi. Once both headers are reachable together, the same name doing opposite jobs is confusing, and since QRgb and quint32 are the same type, the two functions cannot be declared side by side at all. So I am renaming the decoder to colorOf, and every caller in the player and the WMF/EMF readers has to follow. I still need to search for them. The WMF Params helper also moves from word indices to byte offsets. That makes every call site change by a factor of two, and that is where mistakes would show up.

Substituting names must not change any value. Tests should pin down that colorOf(0x00BBGGRR) still gives red from the low byte. makePen must still map PS_NULL to NoPen, map the dash styles and the cap/join bits the same way, and treat width 0 as cosmetic. makeBrush must map hatch 5 to DiagCrossPattern and anything higher to SolidPattern. The default state must be MM_TEXT and OPAQUE, with odd-even fill. Existing WMF playback fixtures should render exactly as they did before.